The asset register's grid popup menu lacks two register-specific commands: creating a batch of assets over a code range, and printing barcode labels. The barcode command should also be reachable by Ctrl+N. Users need both without leaving the register.

Today TAmvalForm overrides ShowCaptions, PrepareExtra, PadExtra and ScrollExtra from TBaseEditorForm, but it does not override MenuExtra. So pmGrid carries only the base items. I'll override MenuExtra and hold two TMenuItem members, BatchItem and BarcodeItem, owned by the form. Their captions, images and click handlers get set in the constructor, and BarcodeItem gets the Ctrl+N shortcut. Members rather than locals let a test reach the items and call Click directly. The header only needs a forward declaration of ui::TMenuItem.

BatchItem is appended to the end of the menu. BarcodeItem goes three places after the first item whose ImageIndex is 0, or at the end if there is none. With the grid's current items it therefore lands last, right after BatchItem. BatchMenuClick runs TFrmBatch::Execute and does not refresh the grid, so new assets only appear when the register is reopened. The test should check the last two captions, check that a batch over codes 7001–7002 writes rows while the grid's RecordCount stays unchanged, and check that Ctrl+N opens the LabelDesigner dialog without raising any messages.